senki-export can print a table or JSON, render a snapshot picture, a movie, or a diff of a save, but nothing that someone can simply open and play. We want an html command that writes the war from a save as one HTML page. The page should replay in any browser, offline, so it can be shared without the app.

This file holds the usage text in kUsage and the kCommands table that maps each command name to its runner: info, snapshot, movie and diff. The real work of the new command goes into runHtml in its own source file, declared in the commands header. So here I need two things. First, an "html" entry in kCommands pointing to senki::cli::runHtml. Second, a usage block after diff, in the same indented two-column style, listing SAVE, -o OUT.html, the optional --from A and --to B, --scale N and --title TEXT. Routing stays table-driven, so I add no special case to the dispatcher.

The usage line writes A and B, matching the record note under the list. The command's own help writes R. Both are fine. A test should check that "html" reaches runHtml and that the top-level usage lists it. It should also check that a missing -o gives a usage error, and that --from after --to is rejected.